Leaders, chicks and suits behave like plain fans today. A leader's group only grows: there is no way to take a member out, so a dead or departed unit's id stays in the group and may later point at an unrelated thing. None of the three kinds has a temperament or attack style of its own. Chicks have no grade-based flirt limit or charm strength, and their flirt state is neither saved nor shown in debug text. Each kind needs its own character, and a leader's group must stay accurate when units leave or die.

Right now the leader header declares only AddGroupMember, which takes a hard-core non-leader unit unless the group is full. Nothing removes a member. The chick already carries Grade and FlirtsUsed fields, but nothing sets them, uses them or persists them. The supporter base is gaining a virtual GetTemperament, from which every fixed factor answer is read, and a virtual GetAttackMove that maps the weapon (11), fist (12) and kick (13) moves. These two hooks are the natural place for each hard-core kind to differ, so I override them rather than overriding the five factor getters one by one.

On the leader side I add RemoveGroupMember, which closes the gap in the member list and returns true even when the unit was no member, so callers don't have to check first. I also add an id-only variant. The player's owned-thing handler calls that variant on every leader once a unit is gone, since by then only its Tid is left. The leader punches where a fan would use its weapon. The chick and the suit use their weapons where a fan would punch or kick.

For the chick, SetGrade sets both its grade and its weapon grade, and it fixes the allowed flirts: 2 at grade 0, 4 at grade 1, 8 above. MayFlirt counts one flirt while any remain. GetCharm returns 1.015, 1.0225 or 1.03. The debug text reads "chick grade<g> flirted <used> of <allowed>". LoadFlirt and SaveFlirt read and write the grade, the flirts used and the flirts allowed behind "flirt:".

Tests should pin down several things. Removal should keep the remaining members in order, and removing a non-member should still return true. The flirt limits should hold at each grade boundary, with grades above 1 allowing 8. Flirt state should survive a save and load round trip. Each kind's attack-move mapping should also be checked.